Today, once the scoring finishes, the program writes a "scoring done, program ends" line to the error log and quits. The examinee never sees the report card. Instead, the run window should hand over to the report card after its roughly three seconds on screen. The program should then stay open and wait for the examinee, and the card's buttons (print, print handling, exit/continue, open in editor, and the rest) should react to clicks. The scorer is not useful to examinees until it shows their results. We also need a test that runs the real executable end to end and proves this.

At present Form3::Timer1_Timer counts its 250 ms ticks. When the run is over it resets RunTickCount, hides and unloads itself, writes "評分完成，程式結束" to the error log and calls endProgram(0). The comment there says so directly: the report card is not yet part of this program. So the whole flow ends the moment scoring completes, even though 成績單 (SeeDavuz2) already exists. It can take report values through InstallAsReportHolder and has a Form_Load, but none of its buttons or its timer are wired to anything.

The change has two sides. In the run window, I replace the log line and the endProgram call with showing formInstance<SeeDavuz2>(). Ending the program then becomes the report card's job, done through Command3_Click and the exit decision in Module7::DecideExit: restart, continue, retest, or end with FinishRun. In the card's constructor I connect Timer1.Tick, Command1 through Command6 Click, and Command5's MouseUp to their handlers. Then I write those handlers: printing the window as a picture with a PDF fallback, handing printing to the printing dialog, the exit switch, and opening the answer file in the desktop editor. Loading the card is probably what writes the "成績單>" plus report path line into the error log. I should check that Form_Load really logs that way, because the new end-to-end test depends on it.

For the in-process tests, the window fixture gets expectReportCard(). It checks that the program has not ended, that Form3 is unloaded, and that SeeDavuz2 is loaded and visible. The upload client test covers DeliverUpload as it is reached from the card.

The executable test pins down the real hand-over. It copies the built davuz into a temporary program folder with shipped settings, a model file and a cp950 record. It points TMP elsewhere, runs under the offscreen platform, and passes the "record,programfolder+hearkey" argument. It then polls JexError.Txt for up to 20 seconds. It must confirm two things: the card line for A123456789.S01 appears, and the process is still running, meaning it waits for the examinee instead of exiting. After that the test kills the process. stderr goes into the failure message so a crash is easy to diagnose. The loop also stops if the process exits early, so a premature end fails quickly instead of running out the deadline.